The record cache and the blob file each keep their own copy of the same most-recently-used list code. Both have their own newest/oldest pointers and their own link-to-front, unlink and move-to-front routines, and the logic is identical except for the element type. Any fix or change to the list behaviour has to be made twice, and the two copies can drift apart. I want a single shared implementation that both caches use. Hit tracking, eviction choice, recently-used order reporting and drop-all behaviour must stay exactly as they are today.

Today TRecordCache keeps newest_ and oldest_ pointers and has three private members: LinkFront, Unlink and MoveToFront. These thread records through their older_ and newer_ fields. LinkFront puts a record at the newest end and sets oldest_ if the list was empty. Unlink splices a record out, fixes up whichever end it occupied, and clears its links. MoveToFront returns early if the record is already newest, and otherwise unlinks and relinks it. TBlobFile repeats this for TBlock, word for word. The only differences are the type and the member names of the owning vectors.

I want to pull this into one header-only class template in engine/files, parameterised on the element type and on pointers-to-member for the older and newer link fields. Each element type then keeps its own field names, and neither TRecord nor TBlock needs a common base class or any layout change. The code already names these fields consistently, older_ and newer_, so a template could hard-code them. Pointers-to-member make the field choice explicit at the declaration and cost nothing at runtime. The template owns the two end pointers and exposes LinkFront, Unlink, MoveToFront, Newest, Oldest and Clear. Both classes replace their newest_/oldest_ pair with one chain_ member, include the new header, and drop the three method declarations from their private sections.

All call sites switch to the chain: Insert, Detach, FetchRecord/GetBlock for the recent-lookup scan and the hit path, RecentlyUsedOrder, LeastRecentlyUsedFree, and DropAllRecords/DropCachedBlocks. The traversals still walk older_ and newer_ directly on the elements, so those loops only change where they start. LeastRecentlyUsedFree is const, and chain_.Oldest() is walked through a mutable TRecord*. So Oldest() on a const chain has to return a non-const element pointer, just as reading the raw oldest_ did from a const method.

Edge cases to keep intact: unlinking the only element must null both ends, and linking into an empty chain must set both. MoveToFront on the current newest must stay a no-op. Clear only resets the ends. As before, it does not touch element links, which is fine because the vectors are cleared right before. DropCachedBlocks is noexcept, so Clear must not throw. Anything that is a friend of these classes or reaches newest_/oldest_ directly, such as tests or debug dumps, probably still needs checking and updating.

Tests should pin down the resulting order. The RecentlyUsedOrder output after a sequence of inserts, hits and detaches should match today's output. Eviction should still pick the oldest clean, unpinned (or not in use) entry. After a drop-all the order should be empty and new inserts should work. A small direct test of the template should cover empty, single-element, head, tail and middle unlinks.